A running tallysv server cannot be controlled from outside. `systemctl reload tallysv` does nothing useful, and operators have no supported command for talking to the server. We want a `tallysv-ctl` command, with a man page, installed next to the other binaries. The installed systemd unit should reload the server through it. The settings should also say where the server listens for control requests.

The test helper `describe` turns a `Settings` into one pipe-separated string so tests can compare parsed settings field by field. It ends the main run with `statusListen` and then appends `allowNoMachineID` and `usageFromSessions`. Once settings gain a `controlSocket` field, `describe` must include it. Otherwise two settings that differ only in the socket compare equal and the settings tests pass for the wrong reason. I'm putting it right after `statusListen` in the same run, not in the trailing line. That means every expected string in the settings tests that ends that run needs updating, and I still need to find and fix them.

The install test compares the prefix contents to an exact set, so the new `bin/tallysv-ctl` and `share/man/man1/tallysv-ctl.1` must both appear. Any file the build installs but the set omits should fail the test. For the unit file, checking the binary alone isn't enough. I'm pinning the exact line: ExecReload pointing at the installed `tallysv-ctl` path followed by ` reload`, matched with a leading and trailing newline, just like the ExecStart check. That catches a wrong prefix, a missing argument, or extra flags.

On the server side, the request parser should refuse entry numbers with a leading zero such as `012`, because the client never writes them that way. That case belongs in the control-request tests.